Several benchmark programs each carry their own private copies of small helpers: percentile and median calculations, plus a quiet set of Form1 hooks that log message boxes to stderr. The copies have already drifted apart. Some guard against empty input and some do not, and the medians handle even-length samples differently. These helpers should live in one shared place so that every benchmark computes its statistics the same way.

This benchmark defines its own Percentile in an anonymous namespace. It sorts a copy, rounds fraction × (size − 1) to the nearest index and returns 0.0 for an empty vector. It also defines QuietHooks, which returns an empty file choice, prints message-box text to stderr as "box: …" and makes Quit a no-op. At least one other benchmark has the same pair. A third has a Percentile without the empty check. Several have a Median: some average the two middle values for even sizes, while others just take values[size/2]. I want a single shared header, included by every benchmark and pulled in with a using-directive or a using-declaration, with the local copies deleted.

The shared Percentile should keep the empty guard and the nearest-rank rounding that this file already relies on. The shared QuietHooks has to keep the same behaviour so that the output does not change. For Median, I must choose one definition. Averaging the middle pair is the more correct choice, but it may shift reported numbers slightly in the files that took the upper middle. Name clashes with the remaining local helpers, such as Ms and Mean, need a check. A small test should pin down Percentile at 0, 0.5 and 1, empty input, and Median for odd and even sizes.